Skinned images do not follow the window's display scale. A draw record's destination, source and corner boxes are parsed from the skin string in 96 DPI pixels, and they are used as they are on a high-DPI window. Each record also keeps the image it first resolved, so after the window moves to a monitor with another DPI it goes on drawing the old image at the old sizes. Images should be drawn at the window's current DPI from the first paint, and again after every DPI change. This should include boxes that a control set itself, such as a progress fill or a five-state cut.

Today ResolveImage parses the draw string once with ParseImageAttribute. The resulting dest, source and corner rectangles are skin values at 96 DPI. It then fetches the image through GetOrLoadImage and caches the pointer in the record, and DrawImageString clamps source against the image's width and height and draws. Nothing on this path looks at the manager's DPI. The manager now keeps a DPI and can change it with SetDpi, and the loader now produces images resampled or picked from variants for a DPI and stamps them with that DPI. The draw record, though, has no idea which DPI its boxes or its image belong to.

I give the record its own dpi field and a small helper that rescales the three boxes from record.dpi to a target DPI with RescaleDpi. After parsing, the boxes are tagged as kBaseDpi and brought straight to manager->GetDpi(). Doing it in place, rather than reparsing the draw string, matters because controls overwrite source or dest themselves, for a progress fill or a five-state cut. A reparse would drop those values, while a rescale carries them across. On each draw I also compare record.image->dpi with the window's DPI. When they differ I ask GetOrLoadImage again with the stored imageName, resType, mask and keepSource. Whether that lookup returns a separate image for the new DPI or reloads the cached one in place still needs a look. If the reload fails I keep the old image rather than dropping the draw, since a slightly wrong scale beats a missing picture.

Rounding is a concern: rescaling in place from 96 to 144 and back may not return exact values. The clamp of source to the image size still runs after the follow step, so it now clamps against the DPI-matched image. Tests should pin down the following. A record resolved at 144 DPI has its boxes scaled by 1.5. A box set by a control survives a DPI change scaled. The image gets swapped after SetDpi. A failed reload keeps the old image.